The call that sets up the deflate stream in the gzip compression routine does not match the layout the project's code formatter now produces. This creates noise in format checks and in later reviews. It should be laid out the way the formatter expects, with no change in behaviour.

Compressed picks a window size starting at 9 and growing toward 15 until it covers the input. It derives memoryLevel by clamping windowBits - 6 into the range 1 to 8, then calls deflateInit2 with windowBits + 16 to request a gzip wrapper. If that call does not return Z_OK, it throws std::bad_alloc. None of this logic needs to change. The only problem is layout: the formatter, probably set to a wider line limit now, wants the whole argument list on one line and the comparison with Z_OK wrapped onto the next.

I am reformatting rather than restructuring, for example by moving the result into a named variable before the check. The aim is to match what the formatter emits, and any hand-written alternative would just be rewritten on the next run. Other files probably get the same treatment from the same formatter pass, and they still need a look. No new test is needed. The existing tests that check the exact gzip bytes Compressed produces should still pass unchanged, and the format check should report nothing for this file.